When a conversion runs with --speakers, the per-job JSON line says nothing about speakers. A script reading the run's output cannot tell how many speakers a job's outputs name, or why they name none. The line should report one or the other.

Today TJobRecord carries the source, outputs, result, seconds, error, device, the aligned share, and the lyrics fields. JobJsonLine writes only those. The engine is gaining a speaker step that can report SpeakersFound() and SpeakerNote(), but the record has nowhere to keep either. I'll add an optional int Speakers and a QString SpeakerNote to the record, next to the lyrics pair. I'll also update the comment above JobJsonLine so it documents "speakers" and "speaker_note".

Unlike the lyrics pair, which is written together whenever LyricsEmbedded is set, these two are independent. "speakers" is written only when a count exists, and "speaker_note" only when the note is non-empty. That way a job run without --speakers keeps exactly its current line, and the golden line stays the same. The code that builds the record should copy both values from the engine. Tests should pin down three lines: one with a count, one with only a note, and one without either field. Each must still end with "}\n" and parse as a JSON object.